The serial port test file does not match what the project's formatter produces: its includes are out of order and one long initializer is wrapped by hand. It should be brought in line so formatting stays consistent and a format check has nothing to report in it.

The file lists gtest/gtest.h ahead of fcntl.h. Every other include in the block is alphabetical, so this one pair is out of order; the formatter probably sorts the block and wants fcntl.h first. In SaysInOneLineWhyItCannotOpenAPort, the EACCES case keeps its error code and the start of a two-part message on one line, with the continuation aligned under it. The formatter would instead put EACCES on its own line and start both string pieces on lines below it.

I plan to run the formatter over the file rather than hand-edit it or fence the table off from formatting. Hand edits would drift from the tool's output again, and exempting the table would leave it as the one spot the tool skips. Nothing about behaviour changes. The two adjacent literals still join into the same expected text, and the EBUSY and ENXIO cases stay as they are. Moving gtest after fcntl.h should not matter, since both headers are probably self-contained. No new test is needed. The existing test should still pass unchanged, which confirms the expected messages compared against serial::OpenFailure are identical.